Table, column and alias names are matched case-insensitively only for plain ASCII letters. Names with accented or other non-ASCII letters, which Access databases often use, fail to match when only their case differs, and the result can also depend on the C locale. Name matching should fold case properly for UTF-8 names and behave the same everywhere.

Today every name lookup goes through jet::equalsIgnoreCase. It rejects strings of different byte length and then compares byte by byte with std::tolower. For UTF-8 this breaks in two ways. Bytes of multi-byte characters are handed to a locale-dependent tolower, so a name like "Größe" written with other casing never matches, or matches by accident under some locales. The length check is also wrong for characters whose upper and lower forms have different UTF-8 lengths. The companion utf8Lower only folds A–Z. These helpers are used by findColumn, the schema writer's duplicate and index-column checks, the compactor's object-id table match, and the SQL Scope, INSERT column list and result-column naming, so lookups can disagree with each other.

I'll replace both helpers with one UTF-8-aware comparison in the base layer, so the jet and sql code share it rather than sql borrowing a string utility from jet. Every call site moves over together so none keeps the old rule. While I'm in here, I'll rename Table::where() to location() and SelectExecutor's where_ to condition_, so a table's storage location is not confused with the SQL WHERE clause. Tests should cover: non-ASCII column and alias names matching across case; the schema writer rejecting two columns that differ only in accented case; an INSERT qualifier in different case resolving; ASCII behaviour unchanged.